The copy-range and sale-price dialogs in tape maintenance reach back into the tape form and mark the copies themselves, through four separate routines. They should only collect what the clerk picks, and the form should apply the mark. The forms should also stop depending on the whole window registry.

Today mnuTool_Click chooses among MarkSales, marknosale, markrent and marknorent. Each dialog does its own marking and returns whether it did. Both dialogs are built with a reference back to frmVidMn, so they depend on it and repeat much the same update. I'll have each dialog only ask: the sale dialog returns the chosen first and last copy plus a price, the range dialog returns the first and last copy, and both return an empty optional when cancelled. frmVidMn then calls one markRange with the TapeMark. The range dialog probably has no price to give, so markRange must ignore price for every mark except ForSale. I still need to check how markRange handles a reversed or out-of-range span.

The dialog constructors drop the form reference. Across the checkout and tape forms, the registry include and constructor parameter give way to a narrower window context that still supplies storePath() and ws(). Tests should pin three things: a cancel shows no message, each menu entry passes the right mark, and "The changes have been made" appears only when markRange succeeds.